Unit classes such as kilonewton-metre, gram, degree and gon can only hand back a finished display string. Callers that build a longer piece of text, for example a compound label or a value followed by a suffix, must create a separate string for each value and then copy it in. Each unit should be able to write its formatted value straight into a caller-supplied text buffer, with output identical to what it returns today.

At the moment TorUnitKiloNewtonMeter::getDisplayString makes its own local TorTextBuffer, writes value / factor into it through writeDecimal with stripTrailingZeros, and returns displayText of that buffer. The formatting is locked inside the method that also owns the buffer, so a caller that already has a buffer open cannot reuse it. I am moving the formatting into a writeDisplayString that takes the buffer by reference along with the same arguments. getDisplayString becomes a thin wrapper: it creates the buffer, forwards every argument and returns displayText. This keeps the existing entry point and its output unchanged.

I considered having callers pull the text back out of getDisplayString, but that keeps the extra string and copy that this work is meant to remove. The other units (Gram, Degree, KiloNewton, NewtonPerSquareMm, Gon, LbsOunces, Decimal) get the same split, so the override probably also needs declaring in each header and in the base transform. That needs a check. Here the leading-zero, feet, inches and separator arguments are still ignored, as before, but getDisplayString now passes them through by name. A test should confirm that getDisplayString matches the old output for typical and zero values under both stripTrailingZeros settings. It should also confirm that writeDisplayString appends to text already in the buffer rather than overwriting it.